When I compare two models, the result is not complete enough. A figure that exists in only one model, because a station was added, removed or renamed, should show up in the table and be marked as belonging to A or to B. The table should show each model's queueing theory next to the simulated means. It should end with a plain verdict saying which model is better, and where. The JSON and CSV outputs should also say which model a one-sided figure comes from. The in-words description of a model needs a check against expected sentences for both input languages.

Today `escrever_comparacao` builds its JSON rows without any field that says where a figure comes from. The CSV header stops at `melhor`, and the text table has fixed columns from TIPO to MELHOR. The comparison's text has no theory columns and no closing summary. In the other files, `comparar` is being reworked with a direction table. Waits, lengths, sojourns and losses are better lower; vazao, saidas, atendidos and sorvedouro are better higher. A `so_em()` on `Comparada` marks one-sided figures. My job in this test file is to pin all of that down with a case small enough to check by hand.

The fixture I build is two `Resultado`s, each with three replications, seed 1 and theory enabled. Station y exists only in A and station z only in B, so together they cover both one-sided cases. At w, B's wait is exactly 1 lower in every pair, so the half-width is 0 and the verdict is B. At x the paired differences are 1, 0 and -1. Their mean is 0 and the half-width is t(2; 0.975)/sqrt(3), which prints as 2.484138, so there is no verdict. Utilization gets a difference but has no direction, so it must show "-" even though its interval excludes 0. That keeps the direction table honest.

The theory cells need care. A's wait at w is "instavel" and A's wait at x is an exact 2, inside its own interval. B's x has an approximate 2.5, so it shows "~". B's simulated values there are constant 2 with zero width, so 2.5 falls outside and also gets "*". Columns where neither model has theory show "-".

The verdict is where a subtle choice lives. The count "1 de 2 estacoes" for espera_media must count only rows present in both models, not y and z. The losses, perdidos and prob_perda, point the same way at each station: A at w and B at x. They should merge into one line, "A perde menos em 1 de 2 estacoes, B em 1", rather than be repeated per figure. I check the full text output exactly, because layout, the legend and the verdict all matter to a reader. I could check only fragments, but a column misalignment would slip through.

For JSON I parse with `nlohmann::ordered_json`, so the key order is part of the assertion. I assert ten rows, and I assert that the y row has null for media_b, diferenca and meia_largura, n set to 0 and so_em set to "A". A shared row must have so_em null rather than an empty string. For CSV I check the new header and that the last line is z with empty cells for A and "B" at the end. This needs includes for fstream, json, optional and tuple, plus `app/geral.h` and `geral/toml_loader.h`.

The second test reads a sentence file through `TARVO_PALAVRAS`. Blocks start with "== name", lines starting "< " are the model, and lines starting "> " are the expected sentences. A case whose name starts with "toml" goes through `modelo_geral(geral::ler_rede_texto(...))`; the rest go through `modelo_legado`. Then `descricao()` is compared against the sentences. I require at least three cases so an empty or misread file cannot pass. The build still needs a look: it has to define `TARVO_PALAVRAS` for the test target, and the sentence file has to exist with cases in both languages.